Downloads are wasteful and can be subtly wrong. Every run fetches every file whole, even when the copy an earlier run left in the folder is still the server's file. A broken download that resumes can join the start of one version of a file to the rest of another. A partial answer to a plain request can be saved as if it were the complete file. Files never get checked against the checksum lists a page publishes. A run should skip files the server confirms are unchanged, unless the user asks for a full refetch. It should never splice two versions or save a fragment as the whole file. It should only put a listed file in place when its bytes match the list, and it should report what the check found.

Today `startTry` opens a fresh part file whenever a try cannot resume, and the request asks for nothing but a range. `VersionOf` records a strong ETag, or else Last-Modified, as one string, or nothing when Accept-Ranges is "none". `checkAnswer` only looks closely at ranged tries. There, a 206 is accepted if `RangeStart` reads the asked byte out of Content-Range, and any answer other than a 206 restarts the part file. When nothing was ranged, any non-refused answer goes through, a 206 included, so a piece can land under the name. A 206 that starts at the right byte is appended even if it belongs to a new version, which happens when the server ignores If-Range or changes length under a weak ETag. The file's date also comes from the final answer's Last-Modified, which on a ranged answer may be missing.

I want the version judgement in one place that can grow, rather than more branches around `sscanf`. So `Entry::version` becomes a `FileVersion`, and `JudgeAnswer` decides Refuse, StartOver or Append from the kept version, the head and `rangeFrom`. A Refuse with `rangeFrom` of zero gets its own message: a piece was sent where the whole was asked. Any Refuse marks the range refused, so the next try starts over. The version and the date are set only from an answer that begins the bytes. A later ranged answer may refresh the date when it carries one. The date is applied at commit, so a ranged answer without one keeps the earlier date.

For conditional fetches, I look at the copy already at the name when a file actually starts, not at construction. An earlier address with the same name may only just have written its file. I skip this when `options_.refetch` is set. While a condition is pending, no part file is opened in `startTry`. `checkAnswer` opens one through `openPart` only when a body really comes. If `ConfirmsCopy` accepts the status, the entry is marked unchanged and the try finishes as `FileOutcome::Unchanged` with the copy left alone. Once a body has come, I clear the condition, so a later try cannot be answered as "unchanged" about a copy this fetch has already moved past. Because `part` can now be null, the byte count, `rangeFrom` and the start-over test in the retry path all have to allow for that. A failed `openPart` still leaves a part object behind, so `error()` stays usable.

Checksums get fetched before the run in `DownloadAll`. The caller's stop request is honoured through a continue predicate, and notes go to `events.checksumNote`. Each listed entry carries a `ChecksumCheck` that the sink feeds after a successful write. The hash restarts with the part file on `openPart` and on StartOver, but not on a resume, so it runs over the kept bytes plus the rest. A mismatch is checked before the rename, so bad bytes never take the name. It sets `Differed` and retries from scratch. That is why I pull the pause-and-suspend logic out into `tryAgain`, which both the failed-transfer path and the mismatch path can call. `kMaxJobs` moves into the header so callers can see the limit. `ParseHttpDate` now comes from the platform side.

Arrival tags are set from the final head before commit. The cstdio include goes away with `RangeStart`. `FileStatus` needs the checksum state, and `RunOptions` needs refetch and the lists.

Tests should pin these down. A 206 answering a plain request keeps the old file and fails. The "newer" and "regrown" resume modes start over, taking three requests, and end with the bytes actually served. Every resume mode ends `Matched` against a list of the whole file's hash, which shows the hash carries across a resume. A confirmed copy should finish as unchanged and stay untouched.